A log read once, not followed, has all its time labels dated on the file's modification date. A log that crosses midnight is then stamped a day late, and disagrees with how tavik-decode --archive dates the same log. Both ways of storing a log should date it identically, so each reception is stored once.

Today `open_file` takes the file's mtime in whole seconds and starts the `LabelClock` at `midnight_utc` of it. That makes the modification date the date of the first label. But the mtime is when the last label was written. A log running from 23:50 to 00:10 and last touched just after midnight therefore puts every frame on the wrong day. The clock already rolls over midnight when labels step back in time. So I can run all the labels through a clock started at date 0, read the last usable label's total time, and work backwards. The last label's day is the latest day on which its time of day is no later than mtime plus an hour's allowance for a receiver clock running ahead. Subtracting the whole days the labels rolled over gives the first label's date. I'm putting this in a shared free function because the other road probably dates logs the same way.

Edge cases: a log with no usable label falls back to the mtime's date. A label more than an hour past mtime belongs to the day before. A non-regular file gets today. The clock needs a way to expose its last label time. `FileSource` needs a first pass over the labels, then a second read from the start, and it must take the mtime only after that pass. Tests should pin each of these cases, plus a log that crosses two midnights.